When a word is solved and it has its own sound file, the first-solve bonus is spent and the file is expected to play. If that file exists but is not a playable wave, for example truncated or corrupt, the word should not count as having a sound of its own. The first solve should stay available, nothing should be left playing, and the game should behave as if the word had no sound. This matters because a broken file would otherwise quietly use up the first-solve reward without the player hearing anything.

Today the completion test fixture's `solve` helper always writes the built-in fallback wave, loaded with `platform::loadResourceWave(kFallbackWaveId)`, to whatever sound file path a row names. So every row that has a file covers only a well-formed wave. The test can't tell "the word has a file" apart from "the word has a file that actually plays". The rule I want pinned is the second: a first solve is spent only when the word's own sound really starts. A file that begins like a RIFF header but is cut short has to leave `firstSolve` alone and leave `audioBusy()` false.

The simplest way to cover this is a third optional parameter on `solve` holding raw bytes. It falls back to the built-in wave when it is null, so every existing caller and every existing row keeps its behaviour. I could have added a separate helper or a separate test, but the row table in `SoundFollowsTheWordsFileAndItsFirstSolve` already expresses this exact matrix. So I add a defaulted `bytes` member to the row struct and pass it through. Because the new member comes last and defaults to nullptr, the existing aggregate initialisers stay valid.

The new row uses word 1 with "wav/山.wav" and sets solvedBefore 0 and firstSolveBefore 0. It expects firstSolveAfter 1, meaning the first solve is still on offer, and no word playing. It mirrors the valid-file row for the same word. The only difference is the content, which is a short string starting with "RIFF" and then truncated. That should get past any check that only looks at the start of the file but fail a real parse. I'll update the comment above the test to say the file must be one that plays.

On the production side, the solve path probably decides whether the word "has its own sound" from the file's presence alone. It has to change so that first-solve consumption depends on playback actually succeeding. I still need to look at how the platform audio call reports failure and make sure a failed load doesn't leave audio busy. I also need to check that `folder.write` accepts a `const char*` and writes it as written, so the cut-short bytes reach the file unchanged.